Two test fixtures, the spawnProcess tests and the Win32 process tests, each carry their own copy of the same routine. It runs a child with standard output on a pipe, drains the pipe, waits for the child to exit and closes the handles. The copies have already drifted: one reports the exit code and the other does not. I want a single shared routine, so that a fix or an improvement to pipe handling applies to every test that spawns a probe.

Today the `run` helper in the SpawnProcess fixture creates an inheritable pipe and makes the read end non-inheritable. It fills a STARTUPINFOW with the write end as hStdOutput and the given standardError, then calls spawnProcess. It checks that spawnProcess left hStdOutput untouched, closes the write end, drains and closes the read end, waits up to 10000 ms and closes the process and thread handles. The Win32Processes fixture does the same around CreateProcessW, and it also reads the exit code. I will move this sequence into the shared probe header as one helper. The helper takes a callable that receives the prepared STARTUPINFOW and PROCESS_INFORMATION and returns whether the start succeeded, plus optional standardError and exit-code outputs. A callback fits better than passing spawn parameters, because the two callers start processes in different ways.

The check specific to spawnProcess stays in the lambda. It records startup.hStdOutput before the call and compares it afterwards, so the helper does not need to know about it. The header now needs gtest, functional, and the win32 processes and sync headers for EXPECT macros and the types. The ordering must be kept: the write end is closed before draining, otherwise the read never hits end-of-file. On a failed start the helper still returns after draining, without waiting. The existing tests should pass unchanged, and that is the check.